When pdxdump runs under wine and the user presses Ctrl-C partway through writing an HTML page, or an extraction and its page, nothing checks what is left in the working directory afterwards. Half-written pages or sample files must not stay behind, and the same command, run again, must succeed rather than trip over leftovers or refuse because something already exists. We want the Windows build, run under wine, to leave the directory exactly as it was before an interrupted run, with nothing on standard output or standard error, and to be runnable again cleanly afterwards.

The wine comparison tests today only check that the Windows build draws the same page and extracts the same files as the native one. Nothing sends it a Ctrl-C. Wine turns a SIGINT to the process into a call to the program's console control handlers, just as Ctrl-C does on Windows. A TerminateProcess, or the SIGTERM wine uses for one, runs none of them. So SIGINT is the signal that exercises the cleanup path, and it is the one to send. The program appears to write into names ending in ".part0" and put the final name in place last. That gives me a visible moment to aim at: I poll until page.html.part0, or out/s01.pcm.part0 for the extraction case, appears, and then signal.

The bank has to be slow enough to interrupt. I build one with BankImage from the shared test support, filling four slots with 2 MiB each of distinct sample bytes, and write it as slow.pdx into a fresh TempDir. I snapshot the tree before the run so I can compare with SameTree afterwards. The run goes through Child rather than run, because I need its pid to kill and a way to poll whether it is still running. The poll sleeps 100 microseconds between checks and also stops once the child has exited, so a fast run cannot hang the loop.

The awkward edge is a busy machine that lets the run finish before the signal lands. I judge the interrupt as caught only if the last thing the run puts in place, page.html, is absent and standard output is empty. When it is not caught, I remove out and page.html and try again, up to three attempts, then fail with a message saying the run always ended first. An uncaught attempt is a scheduling miss, not a bug, so retrying is better than asserting on one race.

After a caught run, the test should pin down four things: no timeout, empty standard error, a tree identical to the snapshot taken before the run, and a second, uninterrupted run with the same arguments that exits 0 and leaves page.html in place. Timeouts are 60 seconds each. The test includes support/bank_image.h. It relies on the program's own interrupt cleanup, which probably lives in the output placement code and still needs a look to confirm that it removes the .part files and a freshly made out directory.